The registered-server tests check two separate things. One is that rpcinfo, as a foreign client, lists and calls our servers through the system rpcbind. The other is that our own client finds and calls those servers through the binder, over udp, tcp and, where it resolves, tcp6. The second part probably overlaps with client-side coverage elsewhere and keeps this file tied to our client library. The file should only check registration as other clients see it: rpcinfo listing and calling our servers over both binder protocols. Nothing that matters should lose coverage.

Right now the file has two tests on the RegisteredServer fixture. RpcinfoListsAndCallsOurServers runs rpcinfo against each protocol. Among other checks, it expects a version-mismatch answer when asked for version 7. OurClientFindsAndCallsOurServer builds a client with ks_clnt_create for "udp" and "tcp", then "tcp6" if localhost resolves to ::1. It makes a null call and an echo of a blob through kEcho, then expects RPC_PROCUNAVAIL for procedure 99. It needs a small `call` template and a `null_call` helper, and it pulls in the client header. Only that test uses any of this.

I'm removing OurClientFindsAndCallsOurServer, its two helpers and the client include, so the file covers only what rpcinfo sees. Before I drop it I need to check that our client's binder lookup, the echo round trip, and the procedure-unavailable error reply are each still tested somewhere. I believe client-side tests handle lookup and error replies, but that still needs a look. If any of the three has no other test, I'll move it rather than lose it. The header comment should now say the file checks both binder protocols with rpcinfo as the foreign client.

A related cleanup is happening in the transport tests. EveryReplyKindOverEveryTransport also serves every reply kind through a non-blocking TCP connection whose connection max record is set. It sends the pipelined calls in pieces: first a header alone, then a partial call, then the rest. After each early piece it expects nothing to become readable. That takes over from the separate RecordArrivingInPiecesIsServedWhenComplete test. What must stay pinned: rpcinfo still lists and calls our program over each protocol, and a bad version still gets a version-mismatch answer.